The LUMA / MARLO import directory field cuts off long paths. It is treated like a short fixed-width record field, so a chosen directory is never fully visible. The field should show the whole path, so users can confirm which directory the import will read from.

Today Edit1 is built through MakeTextField, the same helper used for the fixed-length text fields on this form. Going by the comment I'm adding, that helper probably sizes or limits the field to a 30-character record width. That fits data fields, but Edit1 holds a directory path filled in from BtnBrowse, and such paths easily run past that length. I should check MakeTextField to confirm whether it sets a max length, which would truncate the stored text, or only a fixed width, which would clip what is shown.

I'll build Edit1 directly as a plain QLineEdit and keep the "Edit1" object name, so any lookup by name still works. It stays disabled as before. I'm not adding a path-specific option to the helper, because this is the only path field. A test should set a path longer than 30 characters and check that Edit1->text() returns it unchanged. If any layout relied on the helper's fixed sizing, it should be checked too.